The JPEG picture class is tied to Windows. It takes a raw pointer and size, it draws into a `void*` that must be an HDC, and its one source file mixes libjpeg decoding with GDI palette handling. That blocks any other window-system backend from using it, and it keeps the cover tests bound to Win32 calls. I want decoding and the decoded pixels shared by every platform, with only the drawing and palette parts left per backend. Callers should pass the JPEG as a byte span and draw onto a canvas. Results on Windows must not change.

Today `TJPEGImage` keeps `data_` and `size_`. Its constructor opens a `TJPEGDecoder` only to read the width and height. `Draw(void*, ...)` casts its argument to an HDC and decodes on first use, to a palette when the device has 8 bits a pixel or fewer. `Decode(bool toPalette)` does everything in one place: it starts libjpeg, works out the stride, builds an `HPALETTE` from the decoder's colours, allocates the rows and reads them. The pixel buffer and `TJPEGPixels` live inside the GDI-specific `TBitmap`. As a result, `Pixels()` has to copy the pixels out of it, and nothing about decoding can be reused without pulling in windows.h.

I want to cut along the line between "decode" and "show". The image itself will own `bits_` and `pixels_`, and `Pixels()` can then return a const reference that stays empty until the first draw. `TBitmap` shrinks to whatever the window system keeps beside the pixels. For GDI that is only the palette. `Decode` will take the number of palette colours, with 0 meaning 24 bits a pixel. That reads more naturally to a shared caller than a bool plus a hidden constant. This file then keeps only `MakeBitmap`, the deleter and `Draw`. The constructor, destructor, `Decode` and `Pixels` move to platform-neutral code. The decoder itself will take a `std::span<const std::byte>`, so the image stores `jpeg_` as a span as well.

One alternative is to keep `TBitmap` behind a plain `std::unique_ptr` and let the shared destructor delete it. That would not work, because the shared source never sees the complete type, which each backend defines. So I give the pointer a `TBitmapRelease` deleter, whose `operator()` is defined next to the backend's `TBitmap`. `MakeBitmap` is a static factory that returns a raw pointer. The shared `Decode` can call it after filling `pixels_` without knowing anything about GDI. I build it with `make_unique` and `release()`, so a throw from `ThrowOutOfResources` still frees the half-made object.

The edge case here is the true-colour path. Before, the palette code ran only when `toPalette` was set. Now the shared decode will probably call `MakeBitmap` every time, and with an empty palette `entries.front()` would be undefined. So when `palette.size() / 3` is zero, I return an empty bitmap with a null palette. `RealizedPalette` in `Draw` already takes whatever `bitmap_->palette.get()` holds, so it needs checking that a null handle is left alone there. The palette is still created with one entry and then grown with `ResizePalette`, as before.

`Draw` now takes `TCanvas&` and reads `canvas.dc`, so this file needs `win32_window.h` in place of `jpeg_decoder.h`. `Draw` samples from `pixels_` directly. Every caller has to change: the benchmark wraps its HDCs in a `TCanvas` and passes `std::as_bytes(std::span(*bytes))`. The cover test can drop windows.h entirely. It can use `Canvas::ScreenBitsPerPixel`, `test::ReadBytes` and a portable `RunToEnd` for djpeg, with the options kept as a vector of strings.

The tests should show that Windows output is unchanged. In the true-colour case, the drawn control must still match `djpeg -dct float` once shrunk into the 137×193 rectangle. In the palette case, which only runs where palette devices exist, it must still match djpeg with `-colors 236`. They should also check that `Pixels()` is empty before the first draw and filled after it, and that a true-colour decode leaves no palette. Any other backend's `MakeBitmap` and `TBitmapRelease` still need to be written for it to link.